The source formatting has drifted from the project's style. In this header, trailing comments sit two spaces after the code rather than one, and the ChooseTemplateFont declaration runs past the line width that the other declarations keep to. Other files show the same problems. I want the header brought into line with the house style so that automatic formatting leaves it untouched. Nothing about behaviour should change.

This header declares the TemplateFont struct, SystemFontFacts and ChooseTemplateFont. The trailing comments after pointOffset, faceOffset, faceEnd and messageHeight are padded with two or more spaces. The ChooseTemplateFont declaration puts preferShellDlg2 on the first line, which makes that line longer than the wrapped lines nearby. The formatter's current rule is one space before a trailing comment, with aligned blocks kept aligned. It also breaks lines that run past its width, so preferShellDlg2 moves to the continuation line. The related source files follow the same rules: the "} // namespace" closers, the fuzzer entry points with the brace on its own line, and the wrapped SubstituteDialogFont. Those are probably being reformatted in the same pass.

I am changing whitespace only. I am not renaming anything, reordering members or changing defaults. The declaration has to keep the same parameter order and types so that it still matches the definition, and that definition is being rewrapped the same way. No test needs to change. The check that matters is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further changes.